When the client connects to the game server or drops its connection, the button panels and status panels are left as they were. Hint buttons the server programmed during the last session stay enabled into the next one. The function-key buttons stay active after a disconnect. The status displays keep showing stale data. Connection failures also give only a bare message, even when the real reason is that the server's identity was refused. That reason should be visible to the player. Connecting and disconnecting should leave every panel in the state the new connection expects.

Right now `socket_connect` turns on SSL, writes the connecting banner, and does a blocking DNS lookup and connect. Each failure path calls `socket_disconnect` with a fixed string such as "Unable to connect to server." `socket_disconnect` resets history, the login state and the title, then prints the disconnect text. It never touches the hint buttons, the function-key manager or the status panels. Their state from one session carries into the next. A connect that fails because the server's identity was refused looks the same as a network failure.

On connect, I disable the hint command buttons right after turning on SSL, because the server programs them again on every connection. I start the server identity check before the DNS lookup. Both failure messages go through a helper, `connect_failure_message`, which takes the base text, the port and a flag saying whether the lookup or the connect failed. A refused identity closes the socket inside `blocking_connect`, right after the handshake. So on that path I call `explain_refused_server_identity` after the disconnect message, and once the connect succeeds I call `report_server_identity`. Every pointer is null-checked (`hint_buttons`, `fkey_manager`), because the panels may not exist yet.

On disconnect, I disable the fkey buttons and call `status_panels_disconnect` along with the other resets. I call `button_panels_disconnected` after the text is refreshed and before `resize`, so the layout picks up the changed panels. The header, the record dispatch for the button and status records, and the panel modules need to change to match. Tests should check three things. First, the server's button records program the hint group, and a new connection disables it. Second, a disconnect disables the fkey buttons and resets the status panels. Third, a refused identity still produces the connect-failure message plus the explanation.